The Python images calls offer no way to send a request's `complexity` or its `safety_identifier`, although the images API accepts both. A caller who wants either one has to hand-write them into the raw `extra` JSON, which is easy to get wrong. Both should be accepted as ordinary keyword arguments, `complexity` and `safety_identifier`, on the blocking images call and on the detached call with a `done` callback. Each should default to none, so existing callers see no change. When given, they should reach the outgoing request just as `user` or `moderation` do today.

Every images entry point in the module goes through the local `images_request` helper. It takes a long positional list and fills an `image::corvane::ImageRequest` with designated initializers: prompt, aspect ratio, quality, size, files, model, n, output format and compression, background, moderation, input fidelity, mask, user and partial images. The raw `extra` string is parsed into `request.extra` only when it is non-empty. Nothing else reaches the request, so a caller cannot set a complexity hint or a safety identifier through the binding. Only the untyped `extra` path is left, and that skips whatever the typed fields do on the C++ side.

I plan to add two `std::optional<std::string>` parameters, `complexity` and `safety_identifier`, to `images_request` and set the matching fields on the request. The initializers have to follow the struct's declaration order. That probably means `complexity` goes after `moderation` and before `input_fidelity`, and `safety_identifier` goes after `user` and before `partial_images`. I need to check this against the `ImageRequest` definition, or the code won't compile. I'll place the new parameters just after `user` and before `extra`, so the related optional fields stay together.

Relying on `extra` instead would work on the wire. It would leave these two fields as the only documented request fields with no typed path, though, and it bypasses any validation or logging the client attaches to typed members. Adding them to the helper keeps one path for building requests.

Five call sites use the helper. The blocking call and the detached call take every optional from Python, so each gains the two parameters and forwards them with `std::move`. The blocking call's `py::arg` list gives both `py::none()` defaults. The detached call's list has no defaults, so it just gains the two names. The prepare binding, the body-replay binding and the single-image call pass `std::nullopt` for all optional fields, so each needs two more `std::nullopt` before the empty `extra`. Every argument is positional. Miscounting would be fatal, because an `std::nullopt` slid into the `extra` slot won't compile, while a shift among the optionals would compile silently. I'll count each of these five calls by hand against the new signature.

Inserting the parameters before `extra` changes the positional order of the Python signatures. A Python caller that passes `extra`, `partial_images`, `stream` or `on_progress` by position would now bind them to the wrong names. I still need to look at the Python wrapper that calls these bindings and confirm it passes everything by keyword, especially for the detached call, whose arguments are all required. Leaving both new values as none must produce exactly the request built today, so the emulator scenarios and recorded bodies should not move.

Tests should cover both directions. A call that passes `complexity` and `safety_identifier` must have both values in the request the client sends. A call that omits them must send a body identical to before. The detached call needs the same two checks, because its argument list is written out separately and could drift. The prepare path should still build with both fields absent.